Every run of qpm sets up the options of all eight subcommands, even though only one of them will run. Scripts call qpm once per file, often on tiny archives, so this setup costs more than the real work. Only the chosen subcommand's options should be built.

Today each subcommand file has an AddXCommand function, such as AddCheckCommand. It creates the subcommand on the app with its name and description, attaches its options and flags through shared pointers, and installs the callback. main calls all eight of these up front, so every invocation pays for every subcommand's options. My fix keeps only the name and description in main. I'll use a small table that registers each bare subcommand and defers the rest to a preparse callback, which CLI11 runs only for the subcommand actually being parsed.

That means each function now works on a ready-made subcommand passed by reference. The check command becomes DefineCheckCommand(CLI::App& command, int&). The -> calls become . calls. The body and exit-code handling stay as they are. The header and the other seven commands change the same way. The description strings move into main's table unchanged. A test should pin down that check still requires --paper-folder, that --json is still accepted, and that the exit codes still come out the same. Help output for a single subcommand still needs a look, since its options now only exist after preparse.